The current command-list entry belongs to the list panel, not to the program document. Every editing operation has to be told which entry is current. Afterwards the document only asks for an entry to become current, and a view has to act on that request. Other listeners cannot read the current entry from the document. They also get no single sign that a change is complete. The document should own the current entry, and its operations should act on it. After each step (done, undone or redone) it should announce one finished change, with the current entry already set.

Today every structural operation on `ProgramDocument` takes the current entry as an argument: `insertCommand(current)`, `deleteCommand(current)`, `paste(current)`, `changeSize(size, current)`, and `overwriteEntries(first, program, current)`. Once a step is done, undone or redone, the document emits `currentEntryRequested` with the entry it wants current. The entry itself is kept by `CommandListPanel`, which exposes `currentIndex()` and `makeCurrent()`. The document therefore computes a current entry but never holds it. Anyone who wants to know the current entry after a change has to go through the panel. There is also no single signal that says the change is complete and the current entry is settled.

I want the document to hold the current entry. A `currentEntry()` accessor and a `setCurrentEntry()` setter will provide it. The setter treats any index outside the program as -1, and it emits `currentEntryChanged` only when the value really changes. The operations lose their `current` parameter and read `m_current` instead. `pushSplice` can then give `SpliceCommand` `m_current` as the current-before value, rather than taking it from the caller. A single `finishChange` step sends `sizeChanged` when the removed and inserted counts differ. It then sets the current entry and emits `contentsChanged` once with a `ProgramChange`. `reset` goes through the same path, with all old entries removed and all new ones inserted.

I could keep the request signal and have the panel answer it, but that leaves the panel as the source of truth. It also puts every other listener one hop away from the state. Letting the list's current row mirror the document's entry in both directions keeps the panel thin. Item models can keep following the fine-grained row signals while everything else follows `contentsChanged`.

In the tests, each call becomes "make this entry current, then act." A small helper that sets the entry and returns the document keeps the instantiation table readable. The parameterised test should stop spying on the request signal. Instead it checks that exactly one `contentsChanged` arrives per operation, and that `currentEntry()` matches the expected value after the change and again after redo. The expected values stay as they were, so the behaviour they pin is unchanged:
- insert at 2 leaves 3 current, and insert at the end with none current leaves none;
- deleting the last of six leaves 4 current;
- a text paste at 6 with none current leaves 6;
- shrinking to 2 from entry 4 leaves 1.

Edge cases need care now that the current entry is state. Setting an entry is not an undoable step. `ChangesThatChangeNothingLeaveNoStep` guards that: moving up at 0, moving down at 2 and resizing to the same size must still leave the undo stack empty. `setCurrentEntry(-1)` or an out-of-range index must give -1, so Delete and Paste with no entry current still only mark the program modified. The random-edit test picks -1 for an empty program, and the setter must accept that. `InsertStopsAt256Entries` must still refuse the 257th entry.

Outside this file, the main window's callers of the old panel methods need updating. So do any connections to `currentEntryRequested` and the field panel that reads the current entry. Those probably need a look one by one. Load, save and make-new now live on the document too, and they need checking against their callers.